Joining a unit set quietly ignores a checksum file that is there but cannot be used. If it is too big, unreadable or malformed, the join only adds a note and goes on without checking, so the result looks as trustworthy as a checked one. Such a join should fail before it writes anything. A checksum file that simply has no line for the set should still only be noted.

Separately, on Windows the output name can lose trailing dots and blanks. The join should name and report the file that is actually created. It should also refuse, up front, a name the system cannot make.

Today `JoinFiles` reads the checksum file through a local helper, `ReadSidecarOf`. That helper calls `Lstat` and then `ReadSidecarText` with `false`, and parses the text with `ParseSidecar`. Every way of failing turns into a string in `SidecarRead::note`. Too big (`EFBIG`), unreadable, no line for the file, and an unrecognised format are all handled the same way. The join copies that note into `join_.sidecarNote` and carries on with no digest, so the hash is never computed. A damaged checksum file therefore gives a successful join that simply skipped the check. That is the wrong answer when the user asked for the sidecar to be used.

The verify path has the same reading logic duplicated, and it also has to stop treating an unusable file as "unreadable and fine". So I'm pulling sidecar lookup into one shared `detail::FindSidecar`. It returns a state (None, Found, NoLine, Unusable), the path, the digest and a message text, and both operations switch on it. In `JoinFiles`, Unusable returns `Fail(sidecar.text)` before the output is touched. NoLine keeps its old treatment as a note. Found feeds a plain `std::optional<Digest> sidecarDigest`, which replaces `sidecar.digest` where the hash is set up, compared, and recorded in `join_.sidecar`.

I keep the second argument `false` for join, as the old read call used. I'm not changing how the text is read, only what a failure means. The local helper and the `using detail::ReadSidecarText` line then go away. I'd rather not keep a join-only wrapper, because the whole point is that verify and join agree on what "unusable" is.

The second issue is the output name. On Windows a name ending in dots or blanks is stored without them. The join would then check lengths and report the name the user typed rather than the file that exists. I'm normalising it at the top with `StoredPath(outPath)` and repointing `outPath` at the stored string. Everything after that, including the `MaxPathLength` check, the messages and the result, sees the real name. The stored string must outlive every use of `outPath`, so it lives in a local for the whole function.

I also want a name the system would refuse to be rejected before the transaction starts. So, once `inPlace` is known and before `Transaction tx`, I ask `NewNames(folderPath).Problem(targetName)` and fail with its reason. The split path gets the same check for every member and for its checksum file, so both creating operations behave alike. Whether `targetName` is the right name to test when the output is a symbolic link still needs a look, because the data then goes to the link's target.

Tests should pin down several cases:
- A malformed checksum file makes the join fail, leaving no output and no temporary file.
- An oversized checksum file makes the join fail in the same way.
- An unreadable checksum file makes the join fail in the same way.
- A checksum file without a line for the set joins successfully and sets `sidecarNote`.
- A matching checksum still verifies.
- A mismatching checksum still fails with the "校验和不符" message.
- On Windows, an output given as "name." produces and reports "name".
- A name `NewNames` refuses fails with the new message before anything is created.